When a document is read from a .docx and saved again, the parts the model doesn't understand are lost or go unreferenced. The package-level relationships (core/app properties, custom XML, thumbnails) disappear from _rels/.rels. The main part's root element also drops namespace prefixes and mc:Ignorable entries that preserved elements may rely on. As a result, a round-tripped file loses metadata, or Word reports an undeclared prefix. Saving should keep the source package's extra relationships, namespaces and ignorable prefixes. Newly written relationships and parts must not collide with the ids and names they already used.

Right now RootNamespaces takes no input. It declares a fixed set of prefixes (mc, o, r, v, w10, w, w14, wp, wp14, a, pic, wps, wpg) and always ends with mc:Ignorable="w14 wp14". RootRelsXml writes one relationship, rId1 to word/document.xml, and nothing else. NumberingRelationship hard-codes Id="rIdNumbering". None of these can carry what the reader kept from the source package. They also can't avoid an id that a kept relationship already holds. That is the cause: the writer emits a fresh package shape no matter what was read.

I'll give RootNamespaces an optional KeptPackage pointer that defaults to nullptr. Headers and footers keep calling it bare and get exactly today's output. For the document part, the fixed declarations come first and record their prefixes. Then the kept namespaces are added, except where a prefix is already declared. A prefix we declare keeps our URI, because our own markup depends on that meaning. Letting the file rebind "w" or "r" would break everything we write. I keep the declared prefixes in a small vector with a linear find. With a couple dozen entries a set isn't worth it.

The kept ignorable list is a space-separated string, so I split it by hand on single spaces, skipping empty tokens. I guard with std::min against find returning npos. A prefix is appended only if two things hold. It must not already be listed, which I check by padding both strings with spaces so that "w1" doesn't match inside "w14". It must also be declared; mc:Ignorable naming an undeclared prefix is invalid markup, so prefixes whose namespace we didn't keep are dropped. The kept URIs and the final ignorable value both pass through Attr, since they come from the file.

RootRelsXml now takes the kept package. It writes kept->packageRelationships through RelationshipsXml, or an empty vector when nothing was kept. The main part's id comes from FreeRelationshipId("rId1", others), which adds "_1", "_2" and so on until the id is free. The source's own officeDocument relationship is probably among the kept ones. I still need to check that the reader drops it, or the package would end up with two main-document relationships. NumberingRelationship takes its id as a parameter, so its caller needs to pass an id already freed against the kept relationships. In the writer, Write passes kept_ to RootRelsXml. Story ids, media ids and part names are steered away from kept ones. Stories are rendered before the content types are built, so every media type is known by then. Kept parts are added last, skipping names we produced ourselves.

Tests should cover several cases:
- RootNamespaces with nullptr is unchanged.
- A kept prefix that clashes with ours keeps our URI and is declared only once.
- A new kept prefix gets declared.
- An ignorable list with duplicates, double spaces and undeclared prefixes collapses to just the declared, unlisted ones.
- A kept relationship already named rId1 pushes the main one to rId1_1.
- An external kept relationship keeps TargetMode="External".